The main window's visible labels are hard-coded English strings. These are the status-bar "Cancel" button, the "Internet Settings" group, the proxy address label, the WPAD auto-config checkbox, "Use Proxy" and "Auto Close When Done". A translation catalog cannot replace them, so users running a non-English locale still see English in the main frame. These strings should go through wxWidgets' normal translation lookup so a translated catalog can replace them at runtime. Control names, behaviour and layout must not change, and English users should see exactly the same text as before.

In TMainFrame::CreateControls the user-facing captions are passed to the wx constructors as plain narrow string literals. That covers the btnCancelDownload button in the status bar, the grpInternet static box, the lblProxyIP label, and the cbProxyAutoConfig, cbUseProxy and cbAutoClose checkboxes. Since nothing routes them through wxTranslations, a loaded message catalog never gets a chance to replace them, and extraction tools like xgettext have no marker to collect them by.

The conventional fix in wxWidgets is to wrap each caption in the _() macro, which calls wxGetTranslation and returns the English text unchanged when no catalog matches. That keeps behaviour identical for the default locale. It also makes the strings discoverable by the usual keyword-based extraction. _() is declared in wx/translation.h. It probably arrives indirectly through other wx headers already, but I'd rather include it explicitly than rely on that. I'm not building a custom lookup table or a per-control SetLabel pass after construction. Marking at the construction site is simpler and keeps the source string next to its use.

I need to be careful about what does not get wrapped. The final string arguments such as "btnCancelDownload", "grpInternet", "edtProxyIPLabel" and "cbAutoClose" are window names, not captions. They may be used for lookups or persistence and must stay literal and untranslated. The same goes for the empty initial value of edtProxyIP. The "cbVersion" initial value of the combo box is odd, since it reads like the control's name rather than display text. I'll leave it alone here because it is probably overwritten once versions are populated. The bitmap buttons have no text, so they need nothing.

Wrapping lengthens several lines, so I'll rewrap the argument lists to stay within the line-length limit. I won't reorder any arguments. It's worth double-checking that each rewrapped call still passes position, size, style, validator and name in the same order. It's easy to drop the 0 style or shift wxBU_EXACTFIT when moving arguments between lines.

Beyond this function, other strings in the frame are probably still raw literals: status-bar messages, dialog texts, and tooltips set elsewhere in this file or related ones. They still need a look for the same treatment. Otherwise the window ends up half translated. The application also has to actually initialise a wxLocale or wxTranslations and add a catalog at startup for any of this to matter. I should verify that happens, or add it alongside. A catalog template also needs to be generated from the marked strings.

For testing, the key thing to pin down is that with no catalog loaded, every caption reads exactly as before, such as "Cancel", "Internet Settings" and "Proxy Server Address (IP:Port)". The window names should also be unchanged, so FindWindowByName-style lookups still resolve. A second check would load a small test catalog with one translated entry and confirm that the corresponding control's label picks it up after construction. That would prove the lookup path is really live rather than just compiled in.